The file-local constant for the "=" that separates a stored user entry's identity from its display name has a generic name. It does not say what it separates, and it could clash with an equally generic name elsewhere in the build. Please give it a name tied to the directory's entry format. Behaviour must stay exactly the same.

Right now an anonymous-namespace QLatin1Char named kEquals holds '='. Four places rely on it: namePart and identityPart use it to split an entry at its first "=" (both return an empty string when there is none), addUser uses it to join identity and name, and displayNameOf uses it to check that an entry has a separator. The name only says "an equals sign", not that it is the separator inside a knownUsers entry. Being so generic, it could also collide with another kEquals if sources are ever combined in one translation unit, though whether that happens here still needs a look. I'll rename it so it clearly belongs to the entry format. Inlining the literal at each use would lose the single definition. Moving it into a shared header would widen its scope for no gain, so a local rename is the smallest fix.

All four uses have to change together, or the file will not compile. Behaviour should stay the same, so no new test is strictly needed. Existing tests should still confirm that entries split at the first "=", that entries without one give an empty name and identity, and that addUser stores "identity=name".